In the axis dialog, pressing OK without touching a box can still change that axis's range. The finest ranges show a rounded top, such as "0.13" for 0.125. When the dialog is accepted, that rounded text is read back and lands on the next coarser range. The operator's scale then silently grows just from opening and closing the dialog. A box the operator leaves alone should keep the range it had. A list entry the operator picks, or text typed in, should still set the range as it does now.

Today OnAxis fills the four boxes (force, wind, Cd, L/D) with shown() of the base value and the current m_nRange. After acceptance it passes each box's text through RangeFromText to get the new range. That round trip is only safe when the shown text parses back exactly. For the finest ranges shown() rounds the top, so the parsed value no longer matches and RangeFromText picks a coarser range. The probable reason is that it settles on a range whose top covers the number. The wind axis makes this easy to hit, with bases of 80 or 130 for display and 85 or 140 for reading back.

I could make shown() print more digits, or make RangeFromText round to the nearest range, but either one changes how every other range displays or parses. The narrower fix is to remember each box's text before DoModal. After acceptance, a box whose text still equals what was shown keeps its current m_nRange untouched. Only changed text goes through RangeFromText, with the same bases as before. A small lambda keeps the four calls uniform. One edge case: an operator who picks a list entry that reads exactly like the shown text also keeps the current range, which is the intended meaning anyway. Typed text like "2" for L/D must still be taken literally as range 4.

The dialog test should pin this down. The old check, which selected the finest entry in each list and expected certain ranges, no longer fits. It becomes: choose the last wind entry, type "2" into L/D, leave the rest alone, press OK, and expect the ranges to be {4, 5, 5, 4}. The untouched boxes keep their ranges even when they show rounded tops like "0.13" or "0.063".